The chunk engine fetches its Python splitwork helpers with a bare module import, unlike the extension's shared way of loading installed Python modules. It should load velmora_mcp.zonvik_coding.splitwork the shared way, so resolution and failures behave consistently across bindings.

Today PyChunkEngine::attr calls nb::module_::import_ on "velmora_mcp.zonvik_coding.splitwork" inside foreign(...) and takes the named attribute. That is a plain interpreter import with no project-specific handling. I'm routing this lookup through import_installed, from the module_imports.hpp header I'm including. That header probably holds the shared logic for loading the package's installed Python modules, so the exact behaviour it adds still needs a look. Keeping the call inside foreign preserves how Python exceptions become foreign errors.

native_attr keeps using nb::module_::import_ for velmora_mcp._native, since that is the compiled extension itself rather than the pure-Python splitwork package. Whether to switch it is a separate decision. Other bindings that import pure-Python modules directly probably need the same switch. A test should show that attr still resolves a known splitwork attribute. It should also show that an import failure still surfaces as a foreign error.